Callers that work with multi-byte (double-byte locale) text cannot search for the first of several delimiter bytes, and cannot copy a bounded prefix of a string without possibly splitting a character at the limit. Both operations are wanted so truncated copies stay valid text and delimiter scans stay on character boundaries.

Today the header offers CharLength, FindFirst, FindLast and ReverseInPlace. CharLength clamps its answer to between 1 and `available`, so a character cut off at the end of a buffer looks like it fits. That is fine for walking, but a bounded copy needs to know the character would overrun. In LocaleCharLength, the mbrlen result of -2 (incomplete sequence) is collapsed to 1, and the test rule's result is clamped too, so that information is lost. I'll split out an unclamped length: the locale path returns available + 1 on -2, and the test rule is passed through raw. CharLength keeps its clamped contract on top of that.

The copy stops at NUL or the limit, never writes a terminator, and floors the length at 1 so it cannot stall. The search walks with CharLength, so a trail byte that equals an ASCII delimiter is not matched. When the locale allows byte search, it falls back to find_first_of. The header comment on CharLengthRule needs to say the rule sees only the first byte and may report more than `available`. Tests should use a double-byte rule to check that a delimiter-valued trail byte is skipped, that a lead byte at the limit is left out, and that copying stops at an embedded NUL.